The round-trip tests against the INN server only post plain postings over four connections, never one large file whose parts are spread across the connections. There should be a test that posting a single multi-part file over four connections succeeds and that nzbget rebuilds it byte for byte.

The InnRoundTrip fixture already has PlainPostingOverFourConnections, which ends by calling fetchAndCompare. Nothing yet checks the case where one file is cut into many parts and those parts are posted by different connections, which is probably where ordering or part-accounting mistakes would show up. I add a test that queues one file, "shared.bin", sized at 11.5 times appSettings().PartSize. That gives eleven full parts plus a half-sized last part, so the uneven final part is covered as well. The data comes from randomData with seed 6 so it stays reproducible.

After post() returns true, the test checks that queue item 1 is in UploadState::PostedOK and that its partsLeft is zero, so no part is lost or counted twice. It then calls fetchAndCompare("shared") to check that nzbget's rejoined download matches the source. I assume the test gets four connections from the fixture, the same way the plain test does; that still needs a quick look.